All designer headers sit in one flat designer directory. This makes it hard to see which parts deal with files, pages, the drawing surface or the main window. They should be grouped into subfolders by concern, and every consumer, including this performance benchmark, must still build.

This benchmark times loading a layout into the window and painting it, and copy-pasting objects through the clipboard file. It exits with 1 when a target is missed. It pulls in the flat headers designer/design_surface.h, designer_folder.h, layout_loader.h, layout_writer.h, main_window.h and page_dialog.h. The designer headers are being moved into concern-based subdirectories: files for the folder, loader and writer, page for the page dialog, surface for the design surface, and window for the main window. After the move the old paths no longer resolve, so this file has to follow. I'm pointing the includes at the new locations and not leaving forwarding headers at the old paths. Stubs would hide stale includes and keep two names alive for each header. I'm also re-sorting the includes alphabetically by their new path.

Nothing about the benchmark's behaviour changes. The layoutobjects includes stay as they are. Other sources that include these headers, and the build's include path or source lists, probably need the same update, and I still need to check them. The test is simply that the benchmark compiles and links, and still meets its timing targets.